Building a very large product tensor can kill the Python process outright on Linux and other systems that overcommit memory. The native allocation succeeds, and then the OOM killer strikes while the pages are being filled or copied into NumPy. Users get no exception and cannot recover. Requests that clearly cannot fit in physical memory should instead fail early as an ordinary MemoryError that Python code can catch.

Right now FillProductTensor calls O.Allocate with the extents CSet.Count() × ASet.Count() × BSet.Count() and then fills the elements, leaving those of rejected pairs 0. The tensor is later copied into a NumPy array, so at peak both buffers exist at once, about twice the element count times sizeof(T). With overcommit, Allocate itself rarely fails. The failure comes later as a kill when pages are touched, and no C++ exception or Python error can catch that. So I need a check before allocating. It compares the requested element count against physical memory from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), divided by element size and by 2 to cover the copy. If the request is too big it throws std::bad_alloc, which pybind11 probably translates into MemoryError. Throwing bad_alloc rather than a runtime_error makes this look like any other allocation failure.

The product of three counts is done in uint64 so it cannot overflow int. I compare against physical / element_size / 2 rather than multiplying elements, so that side cannot overflow either. Where sysconf is unavailable, or it returns non-positive values, the check does nothing and behaviour is unchanged. The zero-count early return after Allocate stays as it is, and a zero request passes the check. The header needs <new> and <unistd.h>. A test should confirm that a request far beyond physical RAM raises MemoryError rather than crashing, and that normal sizes still work.